In a large note, the custom document layout lays out every block in the background and when the view jumps somewhere. Each of those blocks then keeps its lines in the QTextLayout object Qt holds for it, even if nobody ever looks at that block. Qt frees that per-block object only with the block, at a few hundred bytes each. A long journal can therefore carry tens of megabytes of lines that are never drawn. The layout should record exact block heights without holding those lines. Painting, hits, carets and rectangles must still come out exactly as Qt's own layout gives them.

Right now layOutLines always fills block.layout(), the QTextLayout Qt keeps for each block. layOut calls it and stores the height and reach in the entry. Every path that runs ahead of the user goes through layOut: the timerEvent background scan, layOutAll, layOutThrough and layOutTo. So in a big document every block ends up holding its lines for its whole life, even though all we needed from most of them was the extent that goes into the prefix tree.

The fix is to let layOutLines work on a QTextLayout passed in by the caller. A new measure path builds a temporary QTextLayout on the block, takes the height and reach from it, and lets the object go at the end of the call. It is the same engine on the same text with the same options, so the extent matches what the block's own layout would give, and the entry can be marked laidOut. The lines are made again, identically, the first time ensurePlaced or anything else needs them. Probably ensurePlaced still decides by checking the block's own layout rather than the laidOut flag, and I need to confirm that. Small notes under the eager threshold should behave exactly as Qt's layout does, so measure falls back to layOut when isEager() is true. The other option is to free the lines after laying them out, but a passing QTextLayout is simpler, and freeing lines does not appear to be supported for a block's own layout.

Callers that read block.layout() directly will now find empty layouts for measured blocks. blockAt's bottom-margin step checks lineCount to decide whether the next block is laid out, so it needs an isLaidOut(blockNumber) query instead. cardRect and the search-highlight primitives should call blockBoundingRect first so the lines get made before they read them. Any other direct block.layout() readers still need a look. The benchmark would benefit from a blockDataBytes figure.

A test should build a large journal and let the background pass finish. It should then assert that blocks in the lower half have no lines, and after that compare carets, rendered images at two scroll positions, hits and block rectangles against Qt's layout.